The CSV fuzz harness still assumes every parsed table has a year and period column. The reader now accepts other layouts as well: a column of dates, or a column of values with no calendar at all. For those inputs the table invariants in the harness are wrong, and the calendar checks are never run against them. The harness should check the table shape correctly for each layout. It should also confirm that a date column settles the calendar without help, that a bare value column needs both the periodicity and start date from the user, and that user overrides never replace a date column's own calendar.

Right now check_table requires periods and lines to each have one entry per row. After that, the fuzz entry point goes straight into the year/period calendar checks, which walk the table row by row, with no branch on the table's layout. Once the table carries a Layout along with separate years, periods and dates columns, that invariant is false for any layout except year_period. A values-only table has empty calendar columns, so the first check would fire on valid input. I want the shape check to depend on layout. Line numbers stay one per row always. Years and periods have one entry per row only for year_period and are empty otherwise. Dates have one entry per row only for the dates layout and are empty otherwise. The values check, rows times series, stays the same.

For the two new layouts, the checks that follow probably don't apply, since they compare consecutive year/period entries. So for any layout other than year_period I resolve the calendar twice and then return early. The first call gives no overrides. If it yields a calendar, the layout must be dates. The second call passes a periodicity of 12 and a start of Date{2000, 1}. If it yields a calendar, the layout must be values, because a date column is expected to refuse the user's calendar rather than quietly take it. In both cases a calendar that comes back still goes through check_calendar.

I rely on calendar_or_refusal to turn refusals into an empty result, so input errors on these layouts are still allowed. An input where neither call succeeds is fine. It just means the resolver refused, for example when dates are not evenly spaced. The point the test should pin down is exclusivity: which layout may succeed under which set of overrides. The INIT and PARAM harnesses elsewhere now also accept error 2415. That is probably a new reader code, and I don't need to handle it here.